The AI function block's change handlers find their elements the slow way. Every time the actual mode, the output decimal point or the output unit changes, each target element is looked up again by block prefix and path, one at a time. The same happens in the Totaliser and Coriolis handlers. On a device with many blocks, these repeated lookups add up on every notification. The wanted result is that the same elements are found without searching again on each notice, until the element collection itself changes. The flags, notifications, order and errors must stay exactly as they are today.

Today OnAIParameterChanged walks kModeDependentValues and calls ElementAt(parameters, prefix, path) for every entry, then dereferences the result with com::Deref. It toggles flag 0x1 depending on whether the new actual mode equals kManualMode, and calls NotifyChange. The decimal-point branch does the same kind of lookup for the eight values in kDecimalPointValues. OnAIUnitChanged fills a vector with the 13 kOutputUnitValues, runs CheckUnitChange over it unless the unit is held as text, and then sets each unit. The paths never change and the prefix depends only on n, yet every notice repeats the full set of lookups.

The parameters object can now answer a whole static path list for one block number and prefix at once, through Parameters::ElementsAt. The table it returns stays valid until the collection changes. So I give each path array a PathList built once at namespace scope: kModeDependentList, kDecimalPointList and kOutputUnitList. Each handler then builds an ElementsAtPaths from the parameters, that list, n and the prefix. I could instead cache shared pointers in the handler myself. But that would go stale whenever elements are added or removed, and the parameters object already knows when that happens. The helper is also what the Totaliser and Coriolis handlers move to, so all of them stay alike.

The error behaviour has to match what ElementAt and Deref give today. For the mode loop I take values.Item(i) as the element to notify, which raises 5 for a missing path just as ElementAt does. I take values[i] as the element whose flags I touch, which raises 91 for an element of another kind, where Deref of a null result probably raised the same. For the decimal-point notices and the unit targets I use Element(i). That returns null for another kind, exactly as ElementAt answers, so CheckUnitChange and SetElementUnit see what they saw before. Loop order follows the arrays, so notification order is unchanged. I bound each loop by std::size of the original char-pointer array, so the list and its count cannot drift apart.

The unit targets can become a std::array sized by std::size(kOutputUnitValues) instead of a growing vector. I still need to check that CheckUnitChange, and the loop over targets, accept an array and not only a std::vector. The Totaliser handler makes the same switch for its 11 values, so whatever signature CheckUnitChange has must take both sizes. The new code needs <array> and <iterator>.

GetAIBlockPrefix's definition leaves this file, as GetTOTBlockPrefix leaves the Totaliser's. The Coriolis handler still calls GetAIBlockPrefix, so the definition needs a home somewhere it still links from. I have to confirm that before building.

Tests should pin down several things. Setting MODE_BLK/Actual to manual and back clears and restores flag 0x1 on exactly the three OUT members, and leaves the OUT header's flags alone. A decimal-point change notifies the eight values in their present order. A unit change reaches all 13 values, or none when CheckUnitChange rejects it. A block missing one of the paths still raises 5. Finally, after elements are added to or removed from the collection, the next notice uses fresh elements and not a stale table.